The infected-area window, which lists certified deliveries (fert = 'I'), builds its own pair of date pickers with their "-tól:" and "-ig: " labels, checks the range order itself, turns the dates into query parameters, sets its grid's query directly, and saves Excel from the grid's model. The slaughter statistics, slaughter lists and turnover windows repeat the same plumbing. This window should keep its current behaviour while using the shared date-range and list handling, so that it behaves like the other list windows and a fix in one place reaches all of them.

Today the constructor opens the window with `load(QString(), {})`, which lists every delivery with `fert=:pfert`. "Keres" calls `search()`, which runs `ListWindows::requireOrderedRange` on `m_from` and `m_to` and then calls `load` with an extra " AND datum BETWEEN :pkezd AND :pveg" clause. That clause's parameters come from `Text::dateToSql`. `load` sets a paged query on the grid, ordered by "datum DESC, ID DESC", hides the key column, and fills `m_total` with `SUM(db)` over the same FROM/WHERE. The save button calls `saveGridAsXls` on `m_grid->queryModel()` with appendXls and namesFile both true.

None of this is specific to this window. The slaughter statistics window carries the same date pickers and the same conversion to parameters, and it, the slaughter lists and the turnover windows share the same direct use of the query model for saving. I'm moving all of them onto a list object that owns the grid's statement, its loading and its export, and the slaughter statistics window also onto a shared period widget. For this window that means replacing the two pickers and labels with one `PeriodFilter` that keeps the DateTimePicker1/DateTimePicker2 object names and the label texts. It also means creating a `ListBrowser` over `m_grid` and setting the same XLS options once in the constructor.

The `load(range, params)` split only ever had two callers, one with no range and one with the period range. I'll fold it into a single `search(bool byPeriod)`. The opening path passes false and the button passes true. The statement is handed over as a lambda that captures `where` and `params` by value, so the list object can rebuild the query later without touching members. The turnover window instead reads its text field live from `this`. Here I'd rather freeze the values at search time, because the total is computed from the same `where` and `params`. That keeps the grid and the total in agreement until the next search.

The range-order check is the case I have to watch. I'm dropping the explicit `requireOrderedRange` call, so I need to confirm that `PeriodFilter::params` performs the same check and fails the same way. If it doesn't, a reversed range would silently give an empty list. The slaughter statistics window drops the call in the same way, so this has to hold for it too. The constructor's `guard` now wraps `search(false)`, which never reads the period, so opening cannot fail on the dates. The button path goes through `on`, as before. The Label1 and Label2 object names go away, so I should check that nothing looks those widgets up by name.

The header also has to change. `m_from` and `m_to` give way to `m_period` and `m_list`, and `load` is removed. The `core/Text.h`, `output/XlsExport.h` and `QDateEdit` includes are no longer needed here. `ListWindows::hideKeyColumn` still runs after each load, and the total still comes from `SqlQuery::scalar` in the same way as before.

A test should check three things about opening the window. It should list all 'I' deliveries in datum-descending, then ID-descending order, show the key column hidden, and show a total that equals the sum over every row. After choosing two days and pressing "Keres", deliveries on both boundary days should be included, and the total should match the rows the grid shows. A reversed range should still be rejected. Saving should produce the Excel file with appendXls and namesFile still honoured.